Mapping each distinct colour to its nearest entry in the 256-colour destination palette is slow for some images. The current search sorts the palette by green and stops walking outward only once the green difference alone exceeds the best distance. When many palette entries have similar green values, that stopping rule barely prunes and each lookup approaches a full scan of all 256 entries. I want a lookup that stays fast regardless of palette shape. It must return exactly the same index as before, including picking the lowest index when distances tie. If its working memory cannot be obtained, palette narrowing should fail cleanly.

Right now `NearestColorSearch` copies the palette into `entries_`, sorts them by green and then by index, and builds `firstWithGreenAtLeast_` so that `find` can start at the entries closest in green. From there it walks outward in both directions and stops once `squares_` of the green difference is greater than `best`. Equal distances are broken by comparing `e.index`. This is correct, but the cut-off uses only one channel. A palette whose greens are bunched together, as median cut often produces for images with a narrow green range, leaves almost every entry inside the window, so each call does close to 256 distance evaluations. `ColorReducer::narrow` calls it once per distinct colour.

My plan is to split colour space into a coarse grid of cells. `find` takes 4 bits per channel from the key, so there are probably 16×16×16 cells and `kCellShift` is 4. Each cell gets a candidate list that is built lazily. To build it, I compute two things for every palette entry against the cell's box: the smallest possible squared distance to any colour in the box, and the largest possible one. `guaranteed` is the minimum of the largest distances, which means some single entry is always within `guaranteed` of every colour in the cell. Any entry whose smallest distance is greater than `guaranteed` is strictly farther than that entry for every colour in the cell, so it can never win and cannot even tie. I keep entries with `nearest[i] <= guaranteed`, so entries that could tie stay in the list. The list is filled in index order. Because `find` replaces `best` only when a distance is strictly smaller, the lowest index still wins among equal distances, and the explicit index comparison can go.

I considered two other approaches. A full 24-bit lookup table is far too large. Building every cell up front wastes work when an image has few distinct colours. Lazy building fits the per-distinct-colour access pattern. The cost is that `find` is no longer const, since it mutates the cache. I also store the channels as separate `blue_`, `green_` and `red_` arrays so the inner loop reads them directly.

Some edge cases need care. The `largest` term takes the max of `v - lo` and `hi - v`, which is never negative. The `inside` term is zero inside the span and positive outside it. `squares_` is still indexed with signed differences in `find`, as it is today. The starting value 195075 is exactly 3·255², and no colour can be farther than that from any entry. The count can reach 256, so `candidateCount_` needs a 16-bit type and `kNotBuilt` must be a value above 256. A palette with duplicate entries should keep both duplicates as candidates, and the lower index should win.

The candidate storage is `kCells * 256` bytes from `allocatePageArray`, and that allocation can fail. The header therefore needs the new members, a non-const `find`, and a `valid()` check. In `narrow`, the search object can no longer be const, and the function should return false when `valid()` fails. The `color_reducer_colors.h` include probably belongs in the header now, because `find` still uses `blueOf` and the related helpers. That needs a look.

Tests should compare `find` against a brute-force scan that picks the lowest index among minimal distances. They should cover random palettes, a palette with every entry sharing one green value, and palettes with duplicate entries. Keys should include cell boundaries such as 15/16 and the extremes 0 and 255. One test should also check that a failed allocation makes `narrow` return false.